The sash-opening list in the window editor is hand-built inside the editor: a table, a floating combo box and focus tracking all live there. It should be one self-contained list that other dialogs and scripts can reuse. Picking an opening kind should be stored, recomputed and redrawn at once.

Right now `UtworzWymiaryITyp` builds a `QTableWidget` with `MAX_SKRZYDEL` rows and two columns. The number column is 55 wide and read-only, row height is 18, and a hidden `SkrzydloCB` sits on the viewport. `PokazRozwijanaSkrzydel` lays that combo over the clicked cell, but only for column 1. In `Polacz`, `activated` calls `WybierzRodzajSkrzydla(currentRow, text)`, and an app-wide `focusChanged` lambda hides the combo once focus leaves it. That is a lot of editor-specific wiring for one widget. I want to move all of it into its own list class, constructed with the key-column width (55) and the parent.

The class exposes its combo, so the editor can keep `SkrzydloCB` pointing at it, and it emits a single `wybrano` signal. I connect `wybrano` to `zmienionoTyp` so a choice is recomputed and drawn straight away. Whether the widget itself stores the kind, or something on the editor side still has to, needs a check against what `WybierzRodzajSkrzydla` did. The header needs a forward declaration, the member type change and the removal of `PokazRozwijanaSkrzydel`. Code that reaches into `SkrzydlaVLE`, such as the script dialogs, probably needs the new header included. A test should pin down several things: a click on the kind column opens the combo on the correct row, clicks on the number column do nothing, the combo hides when focus moves away, and a pick updates the window.